A control cannot choose which kind of window shows its hint. Whatever a control does while handling CM_HINTSHOW, the hint always appears in the application's single plain hint window. A control that wants a custom look, such as a wider or differently drawn hint from a THintWindow descendant, has no way to ask for it. It should be able to set the hint window class in the THintInfo it receives (HintWindowClass). The hint should then show in a window of that class, and the next hint without such a request should go back to the ordinary THintWindow.

Right now ShowHintAt asks the control through CM_HINTSHOW for its hint settings. It then always uses hintWindow_, setting its colour, calculating the rectangle with CalcHintRect, offsetting it by HintPos and calling ActivateHint. THintInfo has no field for a window class, so the control cannot change this. I will add a TClass HintWindowClass field to THintInfo, defaulting to nullptr, which means the application's own THintWindow.

Instead of keeping one window per class, I'll keep the single hintWindow_ slot and replace it when the requested class differs. A private HintWindowOf(cls) treats nullptr as THintWindow::StaticClass() and returns the existing window when its ClassType() matches exactly. Otherwise it deletes the old window and creates one of the new class with CreateComponent, owned by the application, which needs the class registry include. HintWindow() then always reports the window currently in use. If a class does not inherit from THintWindow, I ignore it and keep the current window rather than casting something wrong. If that leaves no window, ShowHintAt returns without showing anything.

Swapping windows means anyone holding an old HintWindow() pointer is left with a freed object. Deleting an active window should take it off screen, and ownership notifications should clear up properly; both still need a look. The test should use a THintWindow subclass set from a CM_HINTSHOW hook on one control. It should check that the hint window has that class and is active. Then, after activating the hint of a plain control, it should check that the window is a THintWindow again and active.